The top-level simrun help lists the commands and nothing else. Install and remove can now cut the power at the run's N-th platform call and save the machine afterwards, and state prints a machine, but the general help says none of this. A user has to know to ask each command for its own help before finding them.

Right now printUsage prints one usage line, then loops over commands() and prints each name with its summary. Install and remove are gaining --cut-at N and --save-machine FILE. Their per-command usage text already describes them, but someone reading plain `simrun` output would never learn that a run can be cut or its machine kept. I'm adding a short fixed section after the command loop rather than putting it in each registration's summary, because the summaries are one-line descriptions and these options belong to two commands together. The section also names `simrun state --machine FILE`, so a saved file can be inspected. That is probably the natural next step after --save-machine.

The wording has to agree with the per-command help and with what MachineRunOptions does. The count starts at 1. The cut call and every later call fail and change nothing. The run prints "cut at call N: <the call>", or "not cut" if the run ends before call N. The machine is saved whether or not it was cut, in the state the cut left it, as a scenario file that --machine can load. I haven't checked how the state command is described elsewhere, so I'll keep that line general. A test could check that the bare usage output contains the --cut-at and --save-machine lines.